The raw JSON helpers sit under a "pelk" header in the "mcp" namespace, but agent code and tests use them as general JSON utilities. Give them a home and namespace that match that use, so callers stop reaching into an unrelated component.

This file finds the raw text of a record's members. RawMember walks the result of mcp::ObjectMembers and keeps the last member whose name matches the key. RawInputs takes the "message" object, then its "content", splits that with mcp::ArrayElements, and keeps the raw "input" of each part. None of that logic needs to change. Only the header moves from pelk/raw_json.h to api/raw_json.h, and the namespace becomes json. The file already includes api/json_record.h, so the api location sits well with its other JSON code. I would rather move the header and namespace outright than keep forwarding aliases in mcp, because old names left in place let new callers keep coupling to the wrong component.

Every other user of the old path or namespace needs updating too. The test support that builds claim bodies with Quote and the Finish/Step helpers both change, and I still need to search the project for any leftover mcp:: uses or pelk/raw_json.h includes. The existing tests for raw members and inputs should pass unchanged, which confirms the behaviour is the same, including taking the last matching key and returning an empty result when there is no match.